When the serial port disappears partway through applying a configuration, for example because the adapter is pulled between two settings, the transfer carries on as if nothing happened and the outcome cannot show how far it got. Apply should stop where the port was lost. It should report how many settings actually went out and that nothing was saved, because the device is left only partly configured.

Today runTransfer walks the steps of transferSteps() and only checks the stop callback before each setting and before the counter is zeroed. It sends each setting and counts it unconditionally. If the link's port is gone, it keeps writing, tries to zero and save, and returns an outcome that looks like an ordinary run. The caller then only notices the lost port after readConfiguration. At that point it reports a plain port-lost failure, with no count, as if the port had never opened.

I'll check link.portLost() before every step and return at once when it is set. I'll count a setting as sent only if the port is still there after its write. I'll also set portLost once more at the end. That way, a loss during the final steps still shows up in the outcome. Checking the link directly is better than folding this into keepGoing, because keepGoing is the caller's interruption hook and a loss is not a stop: stopped should stay false.

The outcome needs a new portLost field, and the apply command needs to report the count in a new port-lost message. A test should make the device vanish after 0, 2 and the full number of commands. It should then pin down that portLost is set, stopped stays false, sent equals the number of commands before the loss, and there is no save and no counter.